Reading an object's type (and, in 2000-and-later files, its bit size) happens once per object record, and it is an out-of-line call today. The common fast path should be inlinable at call sites so the per-record cost goes down, while results stay exactly the same.

Today rdReadObjectType lives in the .cpp. It peeks one 64-bit word, decodes the type's bit-short from it and, when versionIndex is at least kVersionAC1015, takes the next 32 bits as the byte-swapped bit size, then skips the bits it used. When peekWord fails, it falls back to rdBitShort and rdRawLong. Because it is out of line, hot loops over records pay a call every time, and the compiler cannot fold the version check into the caller.

I move the word-based path into the header as an inline function. It needs version_index.h for kVersionAC1015. The rare fallback stays in the .cpp under a new name, rdReadObjectTypeStepwise, so the header stays small. In this file that function only does the stepwise reads. A test should check that both paths give the same type and bitSize and leave the reader at the same position, including near the end of the buffer where peekWord fails, and for versions below and above AC1015.